Two fee integration tests are flaky under sanitizer builds on loaded machines. The testnet test runs the miner for a fixed six-second limit and then expects more than 50 accepted user shares. That count is not always reached, so the test fails even though the fee logic is correct. The Pepepow window test gives only 30 seconds for the fee window to open, which also times out under ThreadSanitizer. Both tests should still check the same behavior but stop depending on fixed wall-clock budgets that slow builds cannot meet.

TestnetNeverOpensAWindow starts the miner with "--time-limit 6" and waits for it to exit. Only after that does it assert accepted_shares(user) > 50u, which is the point where a devfee window would otherwise open. In a release build six seconds is enough. Under sanitizers on a busy host it may not be, so the share count falls short and the test fails for reasons that have nothing to do with the devfee path. The real goal is to get past the 50th share and then confirm that no "Switching to DEVFEE" line appeared and that the fee pool saw no connect. Making the time limit longer would only move the flakiness somewhere else.

My plan is to drop the time limit and let the test drive the timing. After the "Testnet, DevFee Goes to Sleep" line, I wait with wait_for_more_accepted(user, 60, milliseconds(60000)). That gives a margin beyond 50 and a generous ceiling. Then I send SIGINT and keep the wait_exit(20000) check. The separate share-count assertion goes away, because the wait already pins it down. I should probably confirm that wait_for_more_accepted counts the way I expect, either from the start or relative to now. Either way the result is still past 50. I also need to check that SIGINT leads to a clean exit within the timeout.

PepepowWindowWaitsForTheFeeJob waits 30 seconds for "No DevFee job available yet". That line depends on reaching the 50th user share, which is slow under TSan. Raising that one wait to 90 seconds is enough, since the later timeout wait stays at 10 seconds. I'll add a short comment on each wait explaining why the budget is large.